Writing archives with large entries (zlib and LZ4 frames of several megabytes) leaves every thread that took part holding far more resident memory afterwards than it should. The byte buffers that codecs and extraction write into always come from the C library's heap, so each multi-megabyte buffer grows the heap and keeps it grown after it is freed. Large buffers should instead come from the per-thread block memory the library already manages, so a thread keeps only its bounded share once the work is done. Bytes handed to C callers must still be released correctly through `orvex_bytes_free` with their length.

Today `Buffer` is a thin wrapper over malloc. `reserve` calls `realloc`, the destructor and move assignment call `free`, and `release` hands out a malloc'd pointer that C callers give back with `free()`. Around it, `to_c_bytes` mallocs a copy for views, `hand_out` trims slack itself with `realloc` after `release`, and `orvex_bytes_free` just calls `std::free`. Every byte goes through the heap, whatever its size.

For archive writing, that means buffers of several megabytes per entry, on the writing thread and the pool's workers, all live on the heap. Once they are freed, the heap keeps its grown size, and resident memory per thread stays high. `thread_memory` already solves this for blocks: `take_block` maps one, and `give_block` lets the thread keep blocks within a bounded total and unmaps the rest. `kLargeFrom` marks where a block is worth it. So the fix is for `Buffer` to switch to blocks once its capacity reaches `kLargeFrom` and stay on the heap below that, where malloc is cheap and mapping would be wasteful.

`reserve` then has three paths. A target below `kLargeFrom` stays with `realloc`. If the current capacity is already a block, it is resized through `resize_block`. If the buffer is crossing from heap to block, I take a fresh block, copy `size_` bytes, and free the old heap memory. Resizing a block needs a new `resize_block` in thread_memory. It uses `mremap` with `MREMAP_MAYMOVE`, so the system moves pages instead of copying them. It returns the block unchanged when `block_size(size)` already matches, and throws `bad_alloc` on failure. When the block grows past a huge page from below one, it should `madvise` for huge pages the way a fresh block does. The destructor and move assignment free by capacity: a block goes back through `give_block`, heap memory through `free`.

The hard part is `release`. A C caller only has the length. So what is released must be identifiable by size alone. A size of at least `kLargeFrom` is a block of exactly `block_size(size)`, and anything smaller is heap memory. The new `free_released` applies that rule. To keep it true, `release` normalises first:
- **Block capacity, small contents:** the bytes are copied into a malloc of at least one byte, and the block is given back.
- **Block capacity, large contents:** the block is resized to `block_size(size_)`.
- **Heap memory with slack:** it is trimmed with `realloc` on a best-effort basis. I skip this at size zero so `realloc` never frees.

`release` can now throw. The malloc failure happens before anything changes, and `resize_block` leaves the block untouched on failure, so the buffer is unchanged when it throws.

Other code follows from this. `orvex_bytes_free` calls `free_released` with `len`. `to_c_bytes` for a span builds a `Buffer` and releases it, so large copies get blocks too. `hand_out` simply delegates to `to_c_bytes(Buffer&&)`, since trimming now lives in `release`. Any other caller that takes `release()` and calls `free()` on it still needs a look. So does the handling of empty buffers in the `Buffer&&` overload of `to_c_bytes`.

A test should grow a buffer byte by byte and then reserve, and check the bytes survive heap-to-block and block-to-block moves. Cases:
- 100 bytes in 100 of capacity stays on the heap.
- 100 bytes in a `kLargeFrom` reservation is released as heap memory.
- `kLargeFrom` bytes is released as a block.
- 3 MiB in an 8 MiB reservation is released as a block.

For the block cases, the pointer should be page aligned and `block_size(size)` should be mapped. `kept_bytes` should not drop, because a block left behind is kept rather than lost, and `free_released` should accept each result. Separately, a resident-memory test writing large compressed archives on two processors should check that each participating thread stays within its share.